Terrain shading can only be recomputed from a complete track lighting setup. A freshly initialised terrain should instead carry its own sun direction, sun colour and ambient, with a sensible default. That lets shading be redone without a track's full lighting configuration being on hand.

Right now recompute_shading takes a full TrackLighting and reads only the sun vector, sun colour and ambient from it. Terrain code that wants to reshade a region, such as after a deformation, therefore needs the whole lighting struct even though it uses three fields. I want a small light description holding just those three values. The existing TrackLighting overload becomes a thin wrapper that converts and forwards, so current callers keep working. I am not changing every caller to build the smaller struct, because that would spread edits for no gain.

I also need a default light for init_flat_terrain to store in the terrain. I take it from init_lighting and normalise the sun vector, since the default vector may not be unit length. A zero-length vector would divide by zero, so it is worth checking what init_lighting returns. The TrackLighting path does not normalise. Tests should check that both overloads give identical shading, and that the default sun vector has unit length.